Looking up "the part at position N of a body's list A or B" is written several times over. The test support has its own helper, another test file has a private pair of helpers, and enemy code such as the diver keeps its own accessors. The bounds checks differ between copies. I want one shared lookup that game code and all the enemy tests use, so every caller resolves a listed part the same way and a fix only has to be made once.

Right now the gun-world test support defines `listed_part(o, list_b, position)`. It picks `list_b_count` or `list_a_count`, returns null when the position is at or past the count, and returns null for a negative stored index. Otherwise it indexes `part_pool`. A flyer test file repeats the same logic in a static `listed` behind `part_a`/`part_b`. The diver code has `diver_part`, which also checks the index against `PART_POOL_SIZE`, but it only ever looks at position 0. These copies can drift apart. The game code already needs this lookup, so keeping a test-only version next to it is the wrong split.

I'll rely on the shared lookup the roster header exposes. I'll drop `listed_part` and its declaration from the test support, include the roster header there, and turn `part_a`/`part_b` and the diver accessors into one-line calls. In this grenadier file the only work is switching the calls. The back part stays at list A position 0, the front at list B position 0 and the launcher at list B position 1, so the assertions stay exactly as they are. The shared version should probably keep every null case the old copies had: position past the count, a negative index, and the diver's pool-size bound. Otherwise the diver loses a check. The existing tests pin down that these positions still resolve. It is also worth asserting in one emplacement test that the gun found this way has `owner` equal to its body.